When the program closes and the day's exam results or the journal exams cannot be written, the user is asked to retry, save elsewhere, or exit without saving. If the write fails without giving an error text, the question shows an empty reason, and the user cannot tell what went wrong. The same can happen after a failed "save elsewhere". The close-time prompts for the day file and for the journal should always name a reason, and both should behave the same way, so that results are not lost on a confusing dialog.

Right now `keepUnwrittenRecords` and `keepUnwrittenJournalExams` are two copies of one loop. Each writes its data again (`writeUnwrittenRecords` or `writeUnwrittenJournalExams`). On failure it builds a question from the result's `error`, offers "Повторить", "Сохранить в другое место…" and "Выйти без сохранения", and on the second choice asks for a path under the AppData folder and calls `saveRegisterTo` or `saveJournalExamsTo`. The day-file loop breaks and then calls the journal loop. Any answer other than the three choices returns false, and the window stays open. The copies differ only in the write call, the save call, the question text, the dialog caption, the default file name and how they leave the loop.

The visible fault is that both loops pass `written.error` straight into the question, and `saved.error` straight into `showMessage`. Nothing stops a failed result from carrying an empty error string. The user then sees a blank line where the reason should be, or an empty message box after a failed save. The question asks whether to throw data away, so it should always say why.

I could fix the empty text in four places inside the two copies. But the duplication is why such fixes drift apart, so I would rather have one loop, `keepUntilSaved`, that takes a small description of what is being kept. That description holds a write function and a save-to-path function, each returning the failure reason as a string that is empty on success, plus a function that builds the question from a reason, the save caption and the file name. The two result types, `DayFileResult` and `JournalResult`, both have `ok` and `error`. A small template helper in an anonymous namespace can turn either one into a reason that is empty when the write succeeded and "ошибка записи" when it failed with no text. That way the loop never needs to know the result types. Plain `std::function` members in a struct declared in the header seem enough; a virtual interface would be heavier for two uses.

`keepUnwrittenRecords` stays the one entry point, and `keepUnwrittenJournalExams` disappears. It builds the two descriptions and returns `keepUntilSaved(dayFile) && keepUntilSaved(journal)`. The short-circuit keeps the old order: if the user stays open at the day-file question, the journal question is never asked. The day-file question still names the native path of `dayFilePath()`. The journal question keeps its note that the exam totals are in the day file. The default names stay `dayFileName` and `JournalStore::outboxFileName()`. One difference to watch is that the old day-file loop ended with `break` before moving on, while the shared loop returns. Whether "exit without saving" still moves on to the journal depends on the unchanged choice handling inside the loop, and I should check that it returns true there. The header comment on `keepUnwrittenRecords` should now say it also covers journal exams.

Edge cases: a cancelled file dialog (empty path) still goes back to the question. A successful save elsewhere counts as kept. A failed save shows its reason, which is now never empty, and asks again.

A test should make a write fail with an empty error and check that the question contains "ошибка записи". It should also check that a day-file refusal keeps the window open without asking about the journal, and that the journal question still appears after the day file is written.